An archive whose central directory is damaged, such as a flipped bit that makes an entry look like a link, still passes verification, even though our archive checker spots the damage. Verification should fail on such an archive, with a reason that reports the checksum mismatch, and still pass a sound archive. Otherwise silently corrupted backups go unnoticed.

The ArchiveCheck test DamageInTheCentralDirectoryNamesTheEntry builds a flipped.zip that unzip -tq still accepts (exit code 0). Reading its entries shows /a.txt with IsLink set, so the damage is real, yet nothing in the verify path reports it. I want the verify routine to read the same damaged metadata and reject the file with a failure string that contains SumMismatch, the same marker the checker uses. A sound archive must still pass. The verify side probably has to call into the archive check logic, or compare the same per-entry sums, rather than trust the zip layer's own test, since that test is exactly what misses this damage.

For the test, I extend this existing case instead of writing a new fixture, since flipped.zip and ZipFile are already built here. It calls libVerify::VerifyArchive with an empty second argument on the flipped file and expects false, with SumMismatch somewhere in sFailure. It then calls it on ZipFile and expects true, printing sFailure if that fails. The test now needs the engine/libVerify.h include.